When an operator forces a submission from the error list, each listed failure is ignored one at a time. Every ignorable row rewrites the error file and the remove memo separately. That is slow on long lists, and an interruption can leave the files half updated. Forcing should mark all ignorable rows in one update. Non-ignorable rows should still be refused with the same message.

Right now EnforceBtClick walks the rows from last to first. For each row it reads `list_.record(section)` and checks `Ingnore`. Each ignorable row then gets its own `list_.ignore(section)`, and that call sets "Del" in the check-error INI and reads and rewrites the whole remove-memo list. So every row costs a record read, an INI rewrite and a memo rewrite. An exception halfway through leaves some rows marked and others not. I want one read, one rewrite and one memo append. The list should get a batch call, `ignoreIgnorable`, which takes the sections in the order given and returns the ones it ignored.

The form then works in two passes. First it collects the row sections, last to first, and makes the one batch call. If that call throws, the form shows the message and returns before touching any row. Then it walks the rows again. Rows that are not in the returned set keep the existing "cannot force" message. The others are removed, and `allIgnored()` runs when the list empties. Tests should confirm that mixed lists remove only the ignorable rows and that the memo gets their reasons from the last row to the first. They should also show that a failing batch leaves the view unchanged.